The program and its plugins can end up using a library from a folder other than the one intended. A library that Windows does not treat as a known system library, such as version.dll, is looked for beside the program before the system folder. Plugins also follow the broad default search. I want the program's own loads to come only from the system folder, and a plugin's dependencies to come only from the plugin's folder, the program's folder or the system folder.

Today `RestrictLibrarySearch` calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That set covers the application folder, any folders added through `AddDllDirectory` and System32. `PluginLoadFlags` asks for the same default set plus the plugin's own folder. So any load by bare name still looks beside the executable first. For version.dll, which is imported and is not a known library, that means a copy placed next to the program wins over the system one. I am narrowing the process default to `LOAD_LIBRARY_SEARCH_SYSTEM32` and spelling out the plugin flags as DLL load dir, application dir and System32. Plugins that ship dependencies beside themselves or beside the program keep working, but user-added directories no longer take part. When precise search is missing, the fallback stays `SetDllDirectoryW(L"")` and `LOAD_WITH_ALTERED_SEARCH_PATH`.

For libraries like version.dll I want a helper that builds the full path from `GetSystemDirectoryW` and loads that exact file. I prefer this over passing a bare name with the System32 flag because on systems without precise search the fallback flag would otherwise fall back to the ordinary search. If the system directory comes back as 0, or at or over `MAX_PATH`, the helper returns null, so callers must cope with a missing module.

Elsewhere, the version-resource code has to stop importing version.dll and fetch its three functions at runtime through this helper. If any of them is missing, it reports no version resource. Tests should show that a plugin's dependency beside the plugin and one beside the program both still resolve, and probably that the version functions come from the system folder even when a same-named file sits beside the program.